The small-object pool only serves allocations up to 512 bytes. Everything larger goes to the general allocator, including larger records, script line tables and the saved bytes that animation records keep. A large database keeps thousands of these, and each one takes fresh memory from the general allocator a 4 KB page at a time. Pooled allocation should also cover these mid-sized objects, up to 8 KiB, so that memory use and allocation cost stay low. Behaviour for the existing small sizes must not change.

Today `ClassOf` maps a size to one of 512/16 free lists of 16-byte granules, and `free_` is sized to match. Anything above `MaxPooledSize` skips the pool. Simply raising that limit to 8192 with the same granule would mean 512 free lists. Most of them would rarely be reused, and each would fill slowly from the 64 KiB blocks. So I keep the 16-byte classes up to 512 and add four classes per doubling above that, up to 8192. That gives 16 extra classes.

The new `ClassOf` takes the doubling from `std::bit_width(size - 1)` and the quarter within it from the next two bits. `ClassSize` inverts that mapping: 513 maps to 640, 641 maps to 768, and 8192 maps to 8192. The allocation path must carve `ClassSize(k)` bytes instead of `(k + 1) * Granule`. The waste in the larger classes is at most about a fifth, which is acceptable. The largest piece still fits in a block.

One edge case needs care. When a block runs short, its tail is cut into pieces and released to the free lists. Those pieces must now be capped at the small limit rather than `MaxPooledSize`. Otherwise a piece of, say, 600 bytes would be filed under the 640 class and handed out too small. I also need to check that `PoolAllocate`, `PoolFree` and `TPoolAllocator` decide pooling against `MaxPooledSize`, so that frees land in the same class.

Animation records' `SavedBytes` moves to `TPoolAllocator`. Because the allocator type changes, it can no longer take a memory stream's vector directly, so it copies the bytes instead. On load it can fill from `PeekMemory` without zeroing first. The pool test should walk every class, stepping more coarsely above 512. It should check that pieces are 16-aligned and disjoint, and that freed pieces are reused.